The video manager tests record media calls in a private list inside their own facade, built on the GUI-base recording media class. The call tests already keep one shared journal of everything that happens, so the video manager tests stand apart and cannot check media calls in order against other recorded events. Move these tests onto the shared journal and the call-test recording media. They should still answer reception with a configurable code and stopping with 0, and they should still give back the media events in call order, so that the existing assertions keep passing unchanged.

Today `VideoFacade` derives from `gui_base_testing::RecordingKvoMedia`. It overrides `recVideoStream` and `stopVideoStream` and appends a formatted string to its own `events_` vector under a `mutex_`. The strings are "rec address:port codec N element P" and "stop address:port". `events()` copies that vector out under the lock. Reception returns `recAnswer` and stopping returns 0. The fixture owns one `facade_`, and the table-driven tests `FailedStartsLeaveNothingBehind` and `OnlyTheFirstStreamWithUrlIsTried` each build a local `VideoFacade`.

The need is consistency with the call tests. Those tests probably record through `call_test::RecordingMedia` into a `call_test::Journal`. Keeping a second, private recording mechanism here means two ways to do the same thing, and it means media calls cannot sit in one ordered stream with other events. I switch the include from "recording_kvo_media.h" to "fake_media.h" and derive from `call_test::RecordingMedia`, which takes the journal in its constructor. The overrides now call the inherited `add` instead of pushing onto a local vector. The mutex and vector go away, on the assumption that the journal handles its own locking. That still needs a check in the journal's code, because the video manager may call the facade from its executor thread. The return type has to be spelled `kvoMedia::kvoRet`, since the unqualified `kvoRet` came from the old base's scope.

I keep `events()` instead of rewriting every assertion to read the journal directly. The existing expectations compare against unprefixed strings such as "rec ...:... codec ...". So `events()` asks the journal for the entries `with(PREFIX)`, where PREFIX is "media.", and strips the prefix from each. That assumes `add` writes entries under exactly that prefix and that `with` filters by it. Both need a look in the recording media and journal before I rely on them. If the prefix differed, every entry would be sliced wrong or filtered out; comparisons expecting entries would fail, but those expecting none would still pass silently. To read the journal, the facade keeps its own reference `journal_` next to the base's.

Construction order is an edge case. In the fixture, `journal_` has to be declared before `facade_` so it exists when the facade binds to it. Declaring it immediately above and initialising `facade_{journal_}` does that. In the two looped tests, each iteration gets a fresh local `journal` declared before its `facade`, so cases don't leak entries into each other. Anything else that default-constructs `VideoFacade` now fails to compile, which is the point: it must be given a journal.

The tests themselves should pin down the same things as before. Starts produce a "rec" entry with the port and codec, stops produce a matching "stop", and failed starts leave nothing behind. For the first-stream-with-URL case, only one "rec" appears. Filtering by prefix also means any non-media entries that later land in the journal won't disturb these assertions.